When an upload replaces the background picture under a PiP video while keeping the same file name, the display goes on showing the old picture. It only reloads the picture when the page names a different file. Videos already restart when the file behind their name changes, so the picture layer is the odd one out. The picture should load again whenever the file behind its name is a different one now. It should hide when the file is deleted and load again when it comes back. The PiP video above it must keep running throughout. Template media names must still be found in the Media folder in any letter case.

Today `planLayout` resolves the background picture only when the page has a file background of picture kind under a PiP video. If the resolved file does not exist, the picture is cleared. It then compares the resolved path with `state.shownBackgroundPicture`: a different path means Load, an empty one means Hide if something was shown, and otherwise the plan keeps the picture. The two video layers already do more. They take a `FileStamp` of their file through the optional `stampOf` and reopen when it differs from the stamp saved in `DisplayState`. The picture has no saved stamp, so a file renamed over by an upload or rewritten in place looks "unchanged" and stays stale.

I'll give the picture the same treatment as the videos. I'll add `backgroundPictureStamp` to `DisplayState`, clear it in `reset()`, and load when either the path or the stamp differs. I'll save the new stamp alongside the path on every plan. I could reload the picture on every page instead, but that does needless work and probably flickers. The stamp compare is already the pattern for the videos. The stamp has to carry more than the modification time: an upload renamed over the old file can have the same size and time but a new inode. When nothing is to be shown, I'll record an empty stamp. That way a picture that disappears and comes back is certain to be loaded again. Without `stampOf`, I expect the stamp helper to give equal stamps, so callers that don't pass it keep the path-only behaviour. That is worth a look in the helper.

At the same time, `resolveMediaPath` moves out of the display model into `modMain`, next to `blnFileExists`, with that as the default existence test. Other parts of the run code can then find template media the same way the display does. Its contract stays the same: a bare name is looked up in the Media folder, and a path is used as-is when it exists, else its file name is looked up in the Media folder. The lookup in the Media folder matches any letter case. The display model's calls and the existing test need the `modMain::` qualification, and the display model probably no longer needs its own include of the paths header.

Edge cases to watch are these. A deleted file fails `exists`, so the plan hides the picture and the stamp clears. Rewriting the file with the same inode and size but a later modification time must still count as a change. Reloading the picture must not disturb the PiP video's own stamp.

For tests, I'll drive `planLayout` over a sequence of fake file states held in a hash, with both `exists` and `stampOf` backed by it. The sequence covers: first page, same file, rename-over, in-place rewrite with a new size, in-place rewrite with a later time, unchanged, deleted, and back again. Each step gets its expected `PictureStep`, and I'll assert that the PiP video starts once and is kept after that. A second test uses a real temporary folder holding `ball.mp4` and `Back.PNG`. A page naming `C:\Media\BACK.png` and `BALL.MP4` should resolve to those files and load the picture.